When a user's session ends, the controller only stops the connection. The configuration and the expiry stay behind, so the next user to connect inherits the previous user's settings and expiry. The end of a user's session should clear these, so each user starts fresh.

Today `Controller::stop` does `stop_connection` and then waits. It keeps the configuration and the expiry, and it returns false when the teardown is abandoned because the service is going down. Two cases use it: a stop request and the end of a user's session. `shutdown_controller` calls `Controller::shutdown` and keeps the controller alive until the tunnel is down. Only the end of a service session uses it. Keeping state is right for a stop request, but wrong when a user leaves, because whoever comes next sees the old configuration and expiry.

The cleanest fix is to route a user's session end through `shutdown_controller` as well. It already clears that state, and I would rather not add a third teardown that duplicates it. The comments on `stop` and `shutdown_controller` need updating to say who calls what. The caller that ends a user's session has to change. I also need to check that the controller is still usable for a new user after `shutdown`.

A test should pin down the following:
- After a user's session ends, the next user sees no configuration and no expiry.
- A stop request still keeps both.